Symbols that touch the image border, such as Micro QR printed with only the narrow quiet zone its standard allows or a symbol cut off at the edge, are often not found. When a scan line ends inside a dark run, the edge walk does not close that run at the end of the line. The scanner should treat such a run as ending one past the last sample. The reference walk in the edge-walk tests must follow the same end-of-line rules, so that the fast walker is still checked against a trusted model, including lines that end on dark.

The test file holds a plain reference walk, `plainWalk`, and a parameterised suite that checks the fast `walkEdges` against it over many kinds of line. At the end of a line, the reference today does one thing only. If it is still `falling`, meaning a dark run is open, it closes the run at `riseAt`, the steepest rise it has met. That is wrong when no rise since has passed the threshold. The line then really ends dark, yet the run is closed at some small wiggle in the noise. The walk also has no case for a fall that passed the threshold but that no later sample confirmed before the line ran out. That fall is lost, so a border-touching finder makes no dark run on that line at all.

I am changing `walkEdges` to handle both cases, so the reference has to state the same rules or the suite will fail. With an open dark run, I close it at `riseAt` only when `high - low` exceeds `threshold`, and otherwise at `n`. Without an open run, if the range passed the threshold and the last sample lies below mid-range, I emit `fallAt` and then `n`. I test mid-range as `2 * s[n - 1] < low + high` so that no halving or rounding is involved, and this must match the fast walker's test exactly. The `n >= 2` guard keeps a one-sample line from inventing a run. Writing the reference separately, rather than reusing the fast code, keeps it an independent check. Its `fallAt` and `riseAt` should line up with the index taken out of `fallKey` and `riseKey`, which still needs a look if a tie-break differs.

The edge pushed at `n` is cast to `int16_t`. The longest line case, `maxDim - 1`, should still fit, but that is worth keeping in mind. A second part of the change, in the merge step, keeps candidates that only one direction family saw. That part belongs to the decoder, not here, and the Micro QR tests elsewhere cover it end to end.

The suite needs lines that reach these new paths. "EndsOnDark" runs light for 380 samples, then dark to the end, with noise, so the final run has to be closed at `n` or opened by an unconfirmed fall. "EndsOnDarkAfterARise" has two dark runs and a last rise twenty samples before the end. It pins down how an open run is closed at the steepest rise once the range has passed the threshold. Both cases compare the fast walker with the reference, edge by edge.